When more peers send to a TQxUDPS than its receive thread can take, datagrams are lost without regard to who sent them. A controller that matters gets dropped just as often as background noise. I want a published text property, UDPPreferredIP, that names one dotted IPv4 address. Its datagrams, from any port, should be kept first under overload. An empty value, or one that does not parse as IPv4, should mean no preference. Changing this property, or the other settings the workers go by, while the component runs should take effect without restarting it.

Today the receive thread and the one-shot client thread are friends of TQxUDPS and reach straight into it. The bind callback writes FUDPError, FUDPErrorDesc, FBoundPort and FUDPActive itself and then calls DoUDPStatus. Both workers take the link's lock and call LiveProps to get a snapshot of the line ends, UTF8, broadcast and the receive timeout. The client thread does this before every gather of a reply. LiveProps(forReading) is also not a plain read: when the receive thread asks, it raises a UDPRxTimeout below 1 ms to 1 in the property itself. So a snapshot that ought to be read-only also writes to the component from a worker.

Adding a preferred sender means the receive thread needs one more live setting, the preferred address, and has to act on it when it chooses which datagrams to keep. I do not want to add one more field that the threads poke at through friendship. Instead the component will privately implement an owner interface, IQxUDPSOwner, with three calls. LiveProps becomes a const snapshot. BindResult takes the error, its description and the bound port, and sets the fields on the main thread. Deliver puts a packet into the slots and now returns a bool. The friend declarations go, and the thread sources stop including the component header. The link's Owner holds the interface pointer, and the client thread is built from the shared link instead of the component. The timeout raise moves into Deliver for the receive thread's packets, because that runs on the main thread at the moment data is read. That lets LiveProps be const.

The workers probably should not rebuild a snapshot on every step, since that takes FLineEndLock and copies strings. So I add FPropsVersion, an atomic counter that every setter of a LiveProps input bumps: UTF8, broadcast, receive timeout, both line ends and the preferred IP. The snapshot carries it, so a worker can compare versions and refetch only when something changed. The port and local IP setters leave the counter alone, since LiveProps does not read those fields. I need to keep that rule in mind if LiveProps ever gains a field.

The property is a String that only the main thread touches. Its parsed form goes into FPreferredAddr, an atomic uint32_t that workers may read freely. Parsing uses inet_pton with AF_INET, so only dotted IPv4 counts. Anything that fails to parse, the empty string included, stores 0, and 0 means none. One edge case: "0.0.0.0" also parses to 0 and so names no one, which is acceptable. The address ignores the port, as the property's comment says.

Beyond the component, the receive thread's gather and receive step have to honour the preferred address when it is not 0. Its status callback now only forwards to BindResult if the link still has an owner. Teardown calls the link's Cut instead of clearing Owner under the lock by hand, and AbandonReceiveThread needs a look so it cuts the thread's link the same way. The client thread's reply wait does not read UDPRxTimeout. It uses its own fixed reply and next-reply waits, because that timeout belongs to the receive socket.

A test should flood the receive socket from several senders and check that the preferred IP's datagrams arrive while others may be dropped. It should check that empty or malformed text gives no preference. It should check that each listed setter bumps the version. It should check that a UDPRxTimeout of 0 reads 1 after the receive thread delivers a packet. And it should check that the bind outcome fields and UDPActive are set only when the status is raised on the main thread.